When a diff row's field (a path or a value text) is longer than its fixed field, it is cut at a byte limit. That cut can land inside a multi-byte UTF-8 character and leave a broken trailing byte sequence. The cut should instead keep only the whole characters before it, so callers always receive valid UTF-8.

The diff rows hold their path and value texts in bounded fields. The existing capacity test already checks that long fields are cut. As far as I can tell, the cut counts bytes only, so a run of two-byte characters such as "é" can be split and leave a lone lead byte at the end. The same cut probably serves error messages and je_copy_field, and those should back off to a character boundary too. I'll make the shared cut step back over an incomplete trailing sequence rather than patch each caller, and I'll check that every field writer really goes through it. I prefer dropping the partial character to adding a replacement marker, because the result stays a true prefix of the full text.

For the test, I load a document where one value is a quote, "a" and 3000 "é" characters, and one key is 2100 "é" characters. I diff it against a document that nulls that value, drops that key and adds "n" holding the same string. I expect three rows: the changed value's a, the removed key's path, and the added "$.n" value's b. Each field should equal the first 4094 bytes of the full text. The two-byte prefix puts that boundary between whole characters, which I take to be one byte short of the field's limit, so a plain byte cut would end inside an "é".